Dropping several audio files, or a folder of them, on the cover window does nothing today. Only single cover or picture files are taken, so reading an album from tracks means going through the "Importer depuis des fichiers audio" entry. Such a drop should be read the same way that entry reads a folder, and a drop that mixes in anything else should be refused.

This test file has its own `drop` helper. It builds a QMimeData holding local-file URLs and sends a drag-enter, a drag-move and a drop to the window at a point, with optional modifiers. It then processes events and returns a pair: whether the move and whether the drop were accepted as a copy. The audio-import test now needs the same simulation to check that files and folders dropped on the cover window are read. Copying the helper into a second test would leave two versions to drift apart, so I am moving it into a shared test header and including that header here and there. The signature has to stay the same, with window, paths, point, defaulted modifiers and a `std::pair<bool, bool>` result, so every caller in this file keeps compiling unchanged. Whether this file still needs its own QMimeData and QUrl includes for other code needs a look.

On the window side, the group handling only runs when the one-file rule has not taken the drop. It collects local paths and gives up if any URL is not a file or a folder, and the cover window then refuses any path that is neither a folder nor an audio file. The audio test should pin down a few cases. An audio file dropped with a text file is refused at both move and drop. Two audio files are taken and fill the album with two tracks under one undoable creation. A folder is taken too.